Bitness is passed around the change queue, undo logs and engine threads as the free-form strings "Win32" and "x64". A typo compiles silently and is only caught by a comparison that never matches. Bitness should be a checked, closed set of values, while the spooled text stays "Win32" and "x64".

Today the spool entries, UndoElement, TNativeThread's constructor and ScriptRun's sixtyFourBitMode all carry bitness as std::string. FolderOf picks the 32-bit system folder by comparing sixtyFourBitMode with "Win32", and a mistyped literal there or at any call site would be accepted by the compiler. I want a Bitness enum with Win32 and X64 so that the type checks every use. The string form still has to exist at the boundary where the spool writes its lines and the logs write their files. The ChangeList test expects "x64" and "Win32" in spool.lines(), so the on-disk text must stay the same.

This benchmark builds spool entries and log records with literals, so it switches to Bitness::Win32. The other call sites need the same change: tests, fuzzers, processors, and the Done struct in the engine test. Those tests should pin that lines() still produce "Win32"/"x64" and that logs read back equal to what was recorded. The conversion from text probably also needs a decision for unknown strings, which is worth a look.